The card-pull test of repeated config saves fails in a legitimate case. It writes a defaults file, then pulls the card at varying delays while saves run, and it requires the checksum to match. But a defaults file carries no checksum, so if no save finishes before the card goes, the test fails even though nothing was damaged. It should accept that outcome.

Today the test makes a card, writes a defaults config with DAXO_CONFIG_TOOL, then for each delay in the list starts a shell loop of saves that cycle aud_output_vol through 0–3, pulls the card, reinserts it, loads the record with LoadFileData and compares record.checksum to fileDataChecksum(record). That comparison assumes some save always completed. A defaults file is not finalised and has no checksum, so at the shortest delays, or whenever the pull lands before the first save finishes, the file is still the untouched defaults and the check fails. That is a valid result, not corruption.

I could skip the checksum when the file parses, but that would let a torn save pass. Instead I read the defaults bytes once, right after writing them. After each reinsert I accept the file only if it is byte-for-byte those defaults, or if its checksum matches. The delay goes into the failure message, and the check that aud_output_vol stays at most 3 remains.